A motor power typed in HP doesn't come back from a saved project with the kW that the system page gave it. Reading the file always works out the kW from the written HP text. The system page, for a project in HP, works it out from the HP as held in 32 bits. For a power like 5.01 HP the two differ. So the writer hunts for extra decimals, and HP powers no longer save with just the two decimals typed. A project in HP should read back with the kW the page gives, and write HP powers with two decimals. Projects in kW should keep reading back as typed.

Today the reader and the writer both go through MotorPowersOfHp. It takes the HP as float and the kW as HpToKw of the double that was parsed. That matches a power typed in kW, where the HP is the kW converted with no rounding to 32 bits in between. It does not match a power typed in HP. There the system page converts the float HP, so the record's PowerkW can be off by one float step from what reading gives. MotorPowerFileText then has to try longer texts in shortestFixed until both powers read back, or fall back to the HP alone. So an HP project can carry more than two decimals, or lose its kW. The fix is for reading to depend on the file's unit. In kW, convert the written value as today. In HP, convert the value after it is rounded to float. The writer passes its MetricUnits to the same reading rule. It searches from KwToHp of the kW in a kW project, or from the HP in an HP project, and falls back to RoundTripFixed of the HP.

The reader in applyKeyLine must use the unit the file has stated so far. The writer puts [POWER] before the systems, so a file that names its unit only after them reads as HP. Tests should pin 5.01 HP loading with the converted kW under KW and the float-converted kW under HP. They should also cover a unit given after the systems. The sweep from 5 to 500 should read back as both powers in either unit, with at most 2 decimals in HP and at most 9 in kW.